The native Wayland test only ever checks a 1280 x 720 output. On that wide output the 4:3 picture always leaves black bars at the sides. No output that is exactly 4:3, where the picture fills the whole screen and there are no bars, is ever exercised. The test also only asks SDL to pick Wayland explicitly in the --window run. I want the same checks run on a 4:3 output as well, with SDL told to use Wayland there. A scaling or centring mistake that shows up only when the picture fills the screen should then fail the test too.

Right now the test hard-codes a 1280 x 720 sway output and loops over three runs: the default, --desktop and --window. It builds a fresh environment per run, adding SDL_VIDEODRIVER=wayland only when the options are --window. For every run except --window it expects the black bars beside the centred 4:3 rectangle, and it works out the rectangle from height * 4 / 3 and a left offset of half the spare width. The test only knows that one geometry, so a 4:3 output, where left is zero and there are no bars, never gets checked.

I want to turn the test into a value-parameterised one. Each parameter describes an output: its width and height, the extra environment each run gets, and the list of option sets to run. The 1280 x 720 case keeps its three runs and an empty extra environment. The 1024 x 768 case runs only the default, with SDL_VIDEODRIVER=wayland set. That covers the "SDL told to use Wayland" path on a full-height 4:3 screen without tripling the run time.

I considered keeping the inline special case for --window and adding another loop level over outputs. That would mix two kinds of variation in one body and hide which output failed. With TEST_P plus a name generator that prints width x height, each output becomes its own named test, and a PrintTo keeps gtest's messages readable.

Moving the environment into the parameter means --window in the 1280 x 720 case no longer sets SDL_VIDEODRIVER at all. I accept that: the comment about SDL reaching Wayland "because SDL_VIDEODRIVER names it" goes away. The explicit driver is now covered by the 4:3 case, and --window on the wide output shows that SDL reaches Wayland by itself. The parameterised environment applies to the demo only. grim and wtype should get just WAYLAND_DISPLAY=wayland-1, so they don't inherit SDL settings that mean nothing to them. That is why those calls get their own literal environment instead of reusing the demo's.

The geometry has to come from the parameter. Width is output.height * 4 / 3, height is output.height, and left is (output.width - width) / 2. For 1024 x 768 that makes left exactly zero, so the bar probes would land on the picture's own edge columns. The bars must therefore only be expected when left is greater than zero, as well as not for --window. The frame-width assertion compares against output.width. startSway takes the parameter's dimensions. The early "no data" run uses the same environment, so on the 4:3 output it also carries the driver setting, which is harmless.

The test should pin down several things on both outputs. The picture's sample points must land where the centred 4:3 rectangle puts them. Bars must be black only when there is room for them. The frame grim captures must be as wide as the output. Escape sent through wtype must still end each run. I should probably also check that startSway copes with a 1024 x 768 mode, since that is new to it.